Saving a large collection is slower and heavier on memory than it needs to be. The safe-write routine only accepts the finished text, so the whole collection file has to be built before anything reaches the disk. Its check afterwards also reads the written file back into a buffer as large as the file. I want to hand the safe write its content piece by piece while the rest is still being produced, so disk work overlaps generation. The check must stay exact while using only a small, fixed amount of memory. The behaviour for existing single-buffer callers must not change.

Today `gravar_seguro` takes one `std::string_view` and writes it to the hidden `.gravando` temporary beside the target with `escrever_tudo`, then calls `fsync`. It then loads the temporary back whole with `ler_arquivo` and compares it to the buffer. On a mismatch it unlinks the temporary and reports `msg-gravado-nao-confere`. This forces two costs on a big collection. The caller must hold the complete text before the first byte is written. The verification also allocates a second buffer of the file's size, which is fresh memory to fault in on every save.

I'll add an overload of `gravar_seguro` that takes a `Pedacos`, declared in the header as a `std::function` returning `std::optional<std::string_view>`. Each call answers the next piece, waiting for it if need be, and `nullopt` ends the content. The header states the contract I rely on: the pieces stay alive until the write returns. That lets me keep only their views in a vector for the later check instead of copying bytes. The existing string overload becomes a thin wrapper, a lambda that yields `conteudo` once and then `nullopt`, so both paths share one implementation. Single-buffer callers get the same temporary, the same error messages and the same check failure as before. I prefer this to a separate streaming routine, which would duplicate the temporary-file, fsync and verification logic.

While writing, I'll track how much has been written and how much has already been handed to the disk. Every `LOTE_AO_DISCO` (1 MiB) of new data, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This lets writeback start while the producer is still building later pieces. It is only a hint, so its result is ignored. The `fsync` that follows still waits for everything and is where I/O errors surface.

For the check I'll write `tem_o_conteudo`. It opens the temporary with `abrir_regular`, allocates one 128 KiB slice with `make_unique_for_overwrite`, and walks the file and the piece list together. Each read asks for at most the remaining byte count plus one, so a file longer than the content shows up as `*n > resta`. The comparison runs across piece boundaries that need not line up with slice boundaries, advancing through the pieces and skipping empty ones. A short read ends the loop and answers whether nothing remains, so a truncated file reads as unequal. This probably relies on `ler_ate_encher` returning fewer bytes only at end of file; I still need to look at it to confirm. The empty cases hold up. With zero pieces, or only empty ones, the count is zero, one byte is requested, and any byte read means the file is too long. The skip loop never runs past the end, because a non-empty slice always has content left to match.

Outside this file, the collection writer has to produce pieces. It becomes a text object that makes the header and the list of pieces on several threads and exposes them as `pedacos()`. `gravar_colecao` and some of the operations that call it gain an optional callback (`ao_lado`, passed on as `ao_gravar`) to run on another thread during the save. Those changes are separate, but they depend on this overload.

Tests should pin down several behaviours. Several pieces, including empty ones and zero pieces, must produce a target equal to their concatenation. Content above 1 MiB, with piece sizes deliberately not aligned to the 128 KiB slice, must still verify. The string overload must behave exactly as before. If I can arrange for the file to differ from the pieces, the check should return false and leave no temporary behind.